The platform shim tests carry more than they need. The string-table test checks the wording of a debug message about a broken satellite file, which ties it to the debug sink when it only needs to prove the file is refused. The time test spells out each SYSTEMTIME field on its own line and repeats the same round trip for the first and last OLE dates. I want these tests shorter and more focused while still covering the same behaviour, so a failure points at what actually broke and the suite is easier to keep current.

The StringTable satellite test installs a debug sink with platform::SetDebugSink and captures the last message. It then loads "bad.strings" as a data file and asserts three things: the handle is null, GetLastError is ERROR_BAD_FORMAT, and the captured text contains "bad.strings:1:". The last check is the only reason this file includes platform/Debug.h and has to swap the sink in and then back out. That check is about diagnostic wording, not about the loader's contract. The contract is that a broken file is refused with ERROR_BAD_FORMAT. Naming the skipped file is probably already covered by the language tests, which go through the satellite path and see it skipped. I still need to confirm that before relying on it.

So I will drop the sink capture and keep the null handle and the error-code assertions. A short comment will say where the naming is checked. Once SetDebugSink is gone, the Debug.h include has no purpose. I need to make sure nothing else in this file uses it before I remove it. The missing-file case ("none.strings") stays as it is.

In the time test, the FILETIME 133536836967890000 is converted to SYSTEMTIME and then checked with eight separate EXPECT_EQs, one per field, including wDayOfWeek for Thursday. Eight lines for one fact is noisy. When the conversion is off, gtest prints several unrelated-looking failures. I will compare one vector of expected ints against a vector built from the struct. A mismatch then shows the whole date at once. I will order the vector to match the struct's declaration order: wYear, wMonth, wDayOfWeek, wDay, then hour, minute, second, milliseconds. That means the expected list reads 2024, 2, 4, 29, and so on, with the day-of-week before the day. A comment will say that 4 is Thursday, since that is easy to misread. I could have used a tuple or a custom matcher, but a vector of int is the simplest way to get a readable diff. The WORD fields widen to int without trouble inside the braced list. I need to check that <vector> is available here; it probably needs to be included directly rather than picked up by accident.

The OLE-date edges are two near-identical blocks: year 100 January 1, and year 9999 December 31 23:59:59. Each converts to a variant time and back, then checks the year, and for the last one also the second. I will make this a range-for over the two SYSTEMTIMEs. Each pass asserts both conversions and compares wYear and wSecond with the input. That adds a seconds check for the first edge, which trivially holds at 0 but costs nothing. ASSERT inside the loop still aborts the test body on failure, as before. The beyond and early rejection cases (10000 and 99) stay separate, since they expect failure rather than a round trip.

Other tests in the project are getting the same trim, so this fits the wider cleanup. I am not touching the round trip back through SystemTimeToFileTime or the 1899 checks.

What the tests should pin down afterwards: a malformed strings file yields a null module with ERROR_BAD_FORMAT; a missing file yields null; the known FILETIME decodes to the exact date including day of week and milliseconds and round-trips bit for bit; both OLE date extremes survive a round trip in year and second; and dates outside 100 to 9999 are rejected.